The timing probe's rounds mode can only play in a window, at a fixed scale taken from GAME_PROBE_SCALE. Now that the game has a Size menu and a full-screen mode toggled by Alt+Return, the probe needs a way to play a round in full screen and measure the timing and the repaint check there. It also has to report at which scale the field was actually drawn, because the game may choose or cap that size itself.

Today `rounds` sets up the steering and verification flags, starts the game, and lets the window settle for 1500 ms. It then records for the given number of seconds and prints the tick lines and, when verifying, the "verified N mismatches M" line. The scale in use is not printed. With a field that can now be drawn at a size that suits the screen, or at the largest size that fits when the choice is too large, the requested GAME_PROBE_SCALE no longer tells the reader what was measured. So I print a final "scale N" line from `game.window().fieldScale()`, which returns the play field's own scale. The closing lambda therefore has to capture `game` as well as `app`.

To reach full screen I can click the game's own `mnuFullScreen` item through `frmMain.clickMenu` right after `game.start()`. I could also call a window method directly, but clicking the menu follows the path a player takes with Alt+Return. The option then stays checked and gets applied the way the game applies it. I gate this on GAME_PROBE_FULL_SCREEN being exactly 1. I do it before the 1500 ms settle, so the window manager has time to finish the switch before the round starts. One thing still needs a look: whether the repaint verification, which needs the whole window on the screen, behaves sensibly when the window fills the screen. The header comment documents the new variable and the trailing line.